Reloading a month in the term calendar is slow when the file is large. Every entry is allocated on its own, and each day cell rebuilds its hover hint again and again while it is being set up. Loading and showing a month should be faster, and the cells must still refer to valid entries.

Right now FTermine is a vector of unique_ptr, so AddTermin makes one heap allocation per entry. UpdateTermine calls FillTagTermine once per cell over the whole entry list. Every setter on a cell rebuilds its hint, and on a busy day the hint joins hundreds of lines. The cells keep pointers into the entries, and those pointers have to stay valid. That rules out a plain vector of values, because it relocates elements when it grows. A deque does not move its elements on push_back, so emplace_back can build each entry in place. ClearTermine can then move the whole deque into FRetired. Moving a deque transfers its blocks, so the addresses stay the same. FRetired becomes a vector of deques.

Besides the header, AddTermin, ClearTermine and Termine need adjusting. UpdateTermine should compute all the days' lines once with FillTageTermine and move each day's lines into its cell. The cell should stay locked until every setter has run, so the hint is built only once. A test should check that pointers returned by Termine() are still valid after more entries are added and after ClearTermine.